Today the link only accepts an address in one fixed form. Users should be able to type just a host and get the default port 766. They should also be able to write an IPv6 literal in brackets with a port. Empty text, a missing host, and a missing, non-numeric or out-of-range port should be refused with a reason, not misread.

The link window needs a host and port to connect to, and typed text is currently not normalised in a way users can rely on. I want one parsing function, ParseLinkAddress, that returns an optional address (host and port) plus an error string. The error is empty exactly when an address came back, so callers can show the reason directly. Surrounding whitespace is trimmed. A bare host takes port 766. "host:port" splits on the colon. A bracketed form like "[::1]:800" is handled. A bare "::1" has more than one colon, so I treat it as a whole IPv6 host on the default port rather than splitting it at the last colon.

I refuse a number of inputs. These are empty or blank text, a trailing colon with no port, port 0, ports above 65535, non-numeric ports, an empty host before the colon, and an unclosed bracket. The test walks a table of these texts. For each one it compares the "host port" rendering, or an empty string on refusal, and it checks that the error is set exactly when no address is returned. The caller in the link window probably needs a look to use the new result.